The batch window can only add pages one file at a time through a multi-file picker. Users want to add a whole folder of pages at once, including its subfolders. That means the app needs a folder chooser that starts at a sensible place and can be cancelled.

The dialogs interface offers open, save and open-many file pickers, plus prompts and choices, but no way to pick a folder. The batch form's new "Add folder" command needs one, so I'm adding a pure virtual chooseFolder(title, start) to the interface. It returns the folder or nothing when cancelled. That forces a Qt implementation and a test double. The fake queues answers in `folders` and records each `start` in `folderStarts`, and it throws on an unexpected call, as the other queued fakes do.

In the Qt version I follow the pattern of the neighbouring dialogs. First redrawViews(), then a QFileDialog owned by dialogOwner() with titleText(title), set to Directory mode with ShowDirsOnly. I use an instance rather than the static getExistingDirectory so it stays consistent with the others. I only set the starting directory when `start` is non-empty and QFileInfo says it is a folder; otherwise Qt picks its own default. A cancelled dialog, or one with an empty selection, returns nullopt. The first selected file is converted back with toPath. Tests should pin down that the form passes the right start and handles the cancelled case.